Upserting usage entries or limit events always hands the warehouse writer a hint that the new text might equal what is already on disk. That holds even when the number of records or limit events has plainly changed, so the writer does pointless work weighing the old file against the new text. The hint should be given only when the text could really be unchanged. The behaviour users rely on must stay, and a test should guard it: the file is rewritten, and its modification time moves, only when its text actually changes.

Today `JsonWarehouseStore::upsert_records` and `upsert_limit_events` both call `write_warehouse_document`, which always passes `true` to `utils::write_file_atomically_streamed`. I take that flag to mean "the new text may already be stored, so check before replacing the file". How the check is done still needs a look. If it reads and compares the existing file, it costs real work on a warehouse of several megabytes. When the record count after merging and expiry differs from the count read from the file, or the sorted limit events differ in number from the stored ones, the text cannot match, and that work is wasted.

I will add a parameter to `write_warehouse_document` and pass it through in place of the constant. The record path passes `kept.size() == contents.records.size()`; the limit-event path passes `sorted.size() == contents.limit_events.size()`. Counting is cheap, and a wrong "true" only costs the check, never correctness. Equal counts do not prove equal text, though. If one entry expires and a new one arrives, the count stays the same but the text differs, so the writer's own check still has to decide. While touching the writer, I also want `member_real` to append the float straight into the output buffer through `utils::append_float` instead of building a temporary string.

The test should start with the file written by another process, so nothing this process remembers helps. Before each case it restores the stored text and sets the modification time far in the past. Re-sending the same entries or a subset must leave both the time and the text alone. A changed cost, a new entry, and the same-count case of one expired and one new entry must all rewrite the file.